The null output currently wakes its thread every 20 ms, about 50 times a second. That is more often than a device period needs. The output should wake about 20 times a second and still stay short enough that a change is heard within a block. The Mixer should also avoid per-slice work and copies when no stream needs them.

Today OutputNull::Settings has blockMs at 20. The null output's tests assume 20 ms blocks. The paced test has a comment about 50 wake-ups a second, and the open test checks blockFrames() against 96000 / 50. I'm raising the default to 50 ms, so the output thread wakes about 20 times a second. A block is still short enough that a change is heard within it. The Mixer work goes with this. When no stream has markCount > 0, render mixes the whole block in one piece instead of splitting it at kSliceFrames. mixStream then reads straight from the ring and commits after mixing, skipping the copy into scratch_. Streams with marks keep the old path of slicing and copying before commit.

In the tests I'll update the comment to say 50 ms and 20 wake-ups. I'll keep the calls < 100 bound; it still holds and still tells pacing apart from a busy loop. The block-size check should be computed from Settings{}.blockMs rather than a hard-coded divisor. That way it stays correct if the default changes again, and it still checks that the rate times the milliseconds sets the block size.